The folder browser's top level offers only the home folder, the desktop and the root. Users who keep work in Pictures, Downloads, Music or a folder they have bookmarked in the GTK file chooser must walk down from home every time. Localised folder names, such as a Japanese pictures folder, also have to be found by hand. The browser should also list all of the user's standard XDG folders and the user's GTK bookmarks for local folders, with each bookmark's label. Names must match what the desktop shows, and remote or malformed bookmarks must be left out.

At the moment `SpecialDirs` reads `user-dirs.dirs` from the config home. It picks out only three keys: `XDG_DESKTOP_DIR`, `XDG_DOCUMENTS_DIR` and `XDG_TEMPLATES_DIR`. Each falls back to a plain English folder under home. `fromProcess` opens that single file inline and reads nothing else. The browser's top level is built from this object, so it can only offer home, desktop and the root. Nothing in the project knows about GTK bookmarks.

For the user folders, I'll replace the three separate members with a table of all eight XDG keys. Each key is paired with the untranslated name that xdg-user-dirs uses by default. The members become an array indexed by a `UserDir` enum, read through `userDir()`. A loop keeps the fallback rule identical for every key, so no key can drift from the others. I'll pin this down with a constructor test. A pictures entry that names a Japanese folder must be honoured. Download and public share, which are absent from the file, must come out as `Downloads` and `Public` under home.

For bookmarks, `fromProcess` needs a small helper that reads a whole file, because it now reads up to three files. GTK 3 and 4 keep bookmarks in `gtk-3.0/bookmarks` under the config home. Older GTK kept them in `.gtk-bookmarks` in home, and GTK still looks there when the newer file gives nothing, so I'll fall back the same way. The test runs both locations with `XDG_CONFIG_HOME` unset. The constructor takes the bookmarks text as an extra argument. Existing four-argument calls probably keep working through a default. I'll check the other callers.

I'll put the parsing in a free function, `bookmarksFromText`, so that it can be tested line by line without touching the file system. Each line is a URI, optionally followed by a label after the first blank. The label keeps everything after that blank, trailing spaces included. Only `file://` entries count, with an empty host or `localhost`. Other hosts and schemes such as sftp are skipped. Percent escapes are decoded to raw bytes, in upper or lower case, and bytes that are not valid UTF-8 pass through unchanged. A broken escape or an escaped NUL drops that line, because it cannot name a real path. A trailing `\r` is removed and blank lines are ignored. A parameterised suite with one named case per rule makes any failure easy to read, which is why `PrintTo` and a name generator are added. `Bookmark` needs equality for these comparisons.

Other parts have to change with this. The browser's top level should list the user folders and bookmarks under their labels. Its test writes a `user-dirs.dirs` and a bookmarks file holding one local and one sftp entry. It filters out the machine's own removable and network volumes so the result does not depend on the host. I'll check that nothing else still calls the old `desktop`/`documents`/`templates` accessors in a way the array form breaks.